The cube-sea scene gets everything it needs from process-wide globals: the frame clock, the device, the cube mesh, the palette and scratch rotate/translate matrices. Because of this, its transform and draw can only run against whatever global state happens to be live. Tests have to poke globals to set up a frame, and two shows or devices can't coexist. I want the cube sea to take what it uses explicitly from the frame being drawn. The picture must stay the same. That means the same arithmetic, the same draw order and the same constants, so existing frame comparisons still hold.

Right now SetCubeSeaTransform reads g_frameTime and builds the world matrix into the globals g_translate and g_rotate. It then calls SetObjectConstants with only the world and light matrices, which leaves that helper to find the device and camera in globals too. DrawCubeSea reads g_frameTime, pushes per-cube constants through g_device, picks colours from g_palette and draws g_cubeMesh. The dependence is hidden, and that is the whole problem. The neighbouring test code is already moving to an explicit context, with things like TestDevice(), TestAssets().meshes.cubeMesh, TestState().camera and SetObjectConstants taking a device and camera. This scene has to follow that pattern.

I'll give both functions a const Frame& parameter and pull everything through it. The clock comes from f.state.frameTime, the palette from f.state.palette, the device from f.device and the cube from f.assets.meshes.cubeMesh. SetObjectConstants gets f.device and f.state.camera. The translate and rotate matrices become locals. Nothing else reads the old globals between these calls, as far as I know, but I should check that no other scene relied on g_rotate or g_translate keeping the cube sea's values. Another option would be to pass the pieces (device, mesh, palette, time) as separate arguments. A single Frame keeps the signatures uniform across scenes and matches how the callers are being rewritten. The includes shrink to programs, scenes and the show header, since camera, clock, device, mesh_set and scene_data are no longer named here directly.

Inside the double loop I'll copy the device and cube pointers into locals once, before the loops. That keeps the 101×101 inner body as cheap as before instead of chasing through the Frame each time. The math must not move at all. That covers the single-precision order, the 0.017453292f factor, the int8_t size of 100, half as -size/2, both indices counting down from size to 0, and the palette index (j + j/10) % 11. The file's header comment promises exactly that. The palette alpha and blend states stay with RenderFrame.

The callers of these two functions, probably in the scene dispatch and RenderFrame, need to pass their Frame, and any test that called the old no-argument forms needs TestFrame(). For tests, the existing frame-comparison checks are what should pin this down. Rendering a cube-sea frame via ShowFrame should produce the same picture as before. Rendering the same frame twice after RestartShow should match byte for byte, which would catch any leftover state that was silently carried over from the globals.